Once a list-mode list starts running, the LO frequency and power primitives still trust their register shadows, so a commit made during or after the list can skip writes to hardware the list has already changed. After any list start, the next commit should rewrite those registers, not only after an aborted list. This also applies when the start comes from a session that never recorded anything.

Today PowerPrimitive and FrequencyPrimitive set resync_ only in onListAbort. Their onListInitiate is an empty override. A list that starts and runs writes the LO path's registers behind the shadows. Because nothing marks the shadows stale at that point, a commit while the list runs, or after it finishes normally, compares against shadows that no longer match the hardware and may leave registers untouched. The fix is to make onListInitiate set resync_ when status is not fatal, the same way onListAbort does. The header comments then need to say "started or aborted".

There is a second gap. A session that never recorded has no state listeners, yet its start still runs whatever list an earlier recording left on the engine. So Device gets a way to attach the LO path's recorded policies, frequency and power primitives before such a start. It only does this when the session has no listeners, RF and read resources exist, and the subsystem maps to an LO (acquisition→1, generation→0). It returns early for any other subsystem, and IoctlCollection forwards the call. Tests should check that resync_ is set after a start, and that a listener-less session's start reaches the primitives.